The points module keeps its own copy of the small helpers for running parameterised SQL statements. Other modules presumably need the same helpers, so each would end up with its own copy, and the copies could drift apart. The goal is to have the points code run its receipt-buffer and customer-points-buffer statements through the shared core statement helpers. What gets written must stay exactly the same: the same deletes and inserts, inside the same transactions.

Right now this file includes points/MemberSql.h and calls an unqualified Execute inside namespace points. FillReceiptBuffer uses it to clear jf_dhdyb. FillCustomerPointsBuffers uses it to clear tb_khb and tb_mxb, and then to insert the trailing tb_khb marker row with dybz "888", the print time and the operator code. All of this happens inside platform::RunTransaction on adoacccon. The shared version of that helper now lives in core/helpers/Statements.h as core::Execute. So I am switching the include and qualifying every call as core::Execute. The alternative is a using-declaration or a thin forwarding wrapper left in points. Either one would keep the points-specific header alive and hide where the call really resolves. Sibling files such as TFormxgsp, TFormxzyg and TFormxzsp get the same treatment. The member helpers also drop FillOperatorFilter and DateOf in favour of core::FillOperatorBox and the like.

The risk is in how the calls behave, not in whether they compile. core::Execute has to accept both forms used here: a bare statement, and a statement with a name/value list. It must also work on qins as left by the hand-built loop that runs before the final insert, and I still need to confirm that in the core implementation. Once every user is moved, MemberSql.h probably has no callers left, but I'll check before deleting it. A test should fill both buffers and confirm the row counts and the "888" marker row. It should also force a failure mid-transaction and confirm the old rows are still there.